Creating a Quantum decoder zeroes its whole history window straight away. That touches every page of a large window even when the archive is small, and costs time and memory for nothing. Please stop paying that cost up front, but keep what the zeroing guarantees. A match that reaches back before the first folder's first byte must still read zeros, never whatever the allocator left there. After a reset between folders, the window must still keep the previous folder's bytes. Decoded output must stay byte-for-byte identical, including matches that wrap around the window's end.

Right now `quantum_create` allocates the window through the caller's allocator and then runs `std::memset` over all `window_size` bytes. The comment there says this makes a match that reaches before the folder's start read zeros. For a small window that hardly matters. For a large one it writes every page of the allocation before a single byte is decoded, so pages that a short archive never reaches become resident anyway. I can't drop the memset and rely on the allocator, because the allocator is supplied by the caller and may hand back dirty memory.

I want to zero lazily. I'll track how much of the window actually holds data: a `filled` count, which becomes `mask + 1` once the write position has wrapped. When a match is about to read past that point, I zero only the span from there to the end of its source range, clamped to the window's end. I could instead make the copy itself treat out-of-range bytes as zero. That would mean splitting both the memcpy fast path and the byte loop in `copy_match`, and I'd rather leave those alone. Zeroing just ahead of the copy keeps them as they are.

Literals are written in order from `window_pos`, so the filled extent is really the larger of `filled` and `window_pos`. I don't need to update `filled` for every literal, only when the position wraps. The literal path sets `filled` when `window_pos` returns to zero, and `copy_match` sets it when the new position comes out below the old one. That test assumes a match is shorter than the window, which I believe holds for Quantum's match lengths but should check. Once `filled` exceeds `mask`, the check is skipped entirely.

There are a few edge cases. A match at the very start of the first folder has its source near the window's end. The zeroing clamps at the window's size, and the part that wraps reads indices at or after the start of the match's own destination, which the copy itself writes before reading. `initialise` resets `window_pos` to zero for each folder, so it must first fold the current position into `filled`, or a reset would forget bytes that are really there. Since `initialise` now reads `window_pos` and `filled`, `quantum_create` has to set both to zero before it probably calls `initialise`.

For tests, I'll use an allocator that fills memory with 0xA5 and decode a match at position zero that wraps into its own output. It must come out as zeros. A second test decodes more than a 1 KiB window's worth, resets, and checks that a back-reference in the new folder finds the old bytes. I'll also shift the existing wrap test's literal seed so the first wrap happens inside a match rather than on a literal.